The main window has no way to open a preferences dialog, so settings can't be viewed or changed from the menus. Add an Edit menu with a Settings command that opens the preferences dialog, so users can edit their settings while the program runs.

Right now TMainForm builds only the File menu and the tool bar. ShowSettingsSelection is an empty stub whose comment says the selection dialog for the settings list does not exist yet, so the default settings file is loaded instead. No menu entry reaches any settings UI. I want an Edit menu with a "&Settings..." action wired to a new ShowPreferences. ShowPreferences creates the preferences form lazily on first use and keeps it in preferencesForm_. The dialog needs to call back into the main window. So TMainForm takes on CPreferencesHost instead of having the form depend on the concrete class. That makes RepaintAllViews, ExchangeSettingsList, ExchangeSettingsFile and a new RunSettingsToControls overrides. MayOverwrite moves from private to public because the host interface needs it. I am dropping the empty ShowSettingsSelection, but any remaining callers still need a look.

A test should check three things. Triggering the Settings action creates exactly one form, even when it is opened twice. The form reaches the host through the interface. MayOverwrite still refuses files listed in keptFiles_.